The client only looks for configuracao.xml in the program's own folder. When the program is installed into a system folder, the member cannot place the file there. Startup then fails without saying where the file belongs. The client should also accept the file from the member's configuration folder. When neither copy exists, it should tell the member plainly where it looked and what to do.

Today, when --config is not given, main builds the path by joining session.programFolder() with "configuracao.xml". It passes that path straight to startConnecting, whether the file exists or not. That is fine for a registry's own installation, where the file sits beside the program. An installed program lives in a system folder the member does not own, though, so there is nowhere for him to put the file. I want ClientConfiguration to own the search. It tries the program folder first, so existing installations keep working, then the member's configuration folder, and it returns an empty string when neither holds a regular file. Using isFile rather than exists keeps a stray directory with that name from being taken. An empty folder argument is skipped.

In main, the fallback runs only when the --config value is empty. The member folder comes from zav::system::memberConfigurationFolder. When nothing is found, main shows missingFileMessage through the session's dialogs and returns 1, so the failure comes before any connection attempt. The message names both folders, cleaned with cleanPath and given native separators, and it tells the member to create the folder if needed. The help text for --config has to change to match. Tests should pin down the order when both files exist, the fallback when only the member's copy exists, the empty result when neither exists, and that a directory is never taken for the file.